Building a large font list is slow because, after each tile is added, the tile panel refits its height, and every height change repaints the scroll bar, which costs more than painting a tile. The panel should still grow to follow the build and end at the correct final height, without paying that cost on every tile.

Today TFontPool::BuildTile calls FlowPanel->FitHeight() after every AddTile. FitHeight relayouts if dirty, then sets the minimum height and resizes to ContentHeight. When the height changes, the scroll area updates its range and the scroll bar repaints, so a stream of tiles means one scroll bar repaint per tile. Batching the whole build into a single fit at the end would leave the scroll range frozen while the user watches the tiles arrive. So I want a throttled fit. If no fit has happened yet, or the last one is older than the interval, it fits at once. Otherwise it starts a single-shot timer for the time left in the interval, unless that timer is already running. With this, the panel grows during the build and at most one fit is ever pending.

FitHeight itself stops the pending timer and restarts the elapsed clock, so a direct call also resets the throttle. When the builder terminates there may still be a pending fit, so BuilderTerminated calls FitHeight directly so the final height is right at once. Because the panel grows a row at a time, setting WA_StaticContents probably keeps repaints to the new strip instead of every visible tile. With that attribute, tiles already in view are not repainted each time the panel grows. A test should scroll a long list to the end and back, change the view mode, and check that the on-screen pixels show each tile's current colours. The scroll range should also cover all tiles once the build ends.